The file info frame keeps its own bookkeeping for the preview work it does off the GUI thread: generation counters, a waiting slot, a map of running reads and a separate atomic for animation opens. The levels cache and the editing reader each have their own variant of this. I want one shared way to run GUI-owned background work, so that a new selection or a clear reliably discards older results and skips tasks that have not started yet.

Right now each setFile and clear bumps previewGeneration and copies it into latestMovieOpen. The still preview goes through waitingPreview and runningPreviews on a private QThreadPool capped at previewReadsAtOnce. The animation open checks the atomic before it starts and compares generations when it comes back. A movie that arrives stale is reset on the pool, because its next frame may still be decoding. This is a lot of state for one rule: later requests supersede earlier ones. ViewerLevelsCache has its own version with a shared atomic counter and a QPointer, and IQEditingReader uses a request counter with an IQImageReadThread. I am moving all three onto a task runner from core that offers run, drop and stop, and that takes a maximum concurrency in its constructor. In this header that means one IQTaskRunner member, previewRunner, which replaces the counters, the maps and the pool.

startPreviewRead now takes the file directly, and previewRead no longer needs a generation. The frame's destructor calls stop() instead of waitForDone(). The member stays after the files so it waits for their reads. The dropped-movie case still matters. A movie result that the runner discards has to be destroyed off the GUI thread, so in the source file I wrap it in a move-only holder whose destructor hands the proxy to the global pool. Tests should check that switching files quickly only ever shows the last file's preview or movie, that tasks which have not started do not run after drop(), that no more than two reads run at once, and that destroying the frame during a read is clean.